Several test files and one source file were written by hand and do not match the project's automatic formatter. Some lines run past the column limit. Adjacent string literals sit on one line and the formatter would split them. Trailing comments are aligned by hand, and in one place there is a double blank line. Every formatter run now produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test meaning.

In the list-file tests, a few lines run past the limit. One is the EXPECT_EQ with a streamed trace message in the semicolon test. Another is the check that a byte-order mark in the middle of the text becomes part of the host. The case table also joins the mark bytes "\xEF\xBB\xBF" and the following text as two adjacent literals on one line, and the formatter breaks between such a pair. The other files have the same kinds of problems: over-long calls in the schedule, definitions and ALE import tests and in _FileSaveDefinitions_Action, hand-aligned trailing comments in the reader-rules table, and a stray extra blank line in the DefinitionsCommands fixture.

I am simply accepting the formatter's output rather than rewording things to fit, for example by merging the adjacent literals into one. Keeping them separate matters. The mark is written as hex escapes, and if the next literal began with a hex digit, a merged literal would change the bytes. The split form is also what the formatter keeps stable from run to run. Its line breaks look odd in places, such as the chained .at(1).host and the reader-rules case spread over four lines, but fighting that with local exceptions would bring the churn back.

There is nothing else to change. Adjacent literals still concatenate to the same bytes, and the streamed messages are identical. The tests keep the same expectations, so the existing suite passing unchanged, together with a clean formatter check, is the confirmation.